The Word-document export and import each walk a folder tree with their own copy of the same logic. That logic sizes the progress bar at the top level, converts each unit, tallies it and steps the progress, stops every level on cancel, recurses into sub-folders when asked, and logs a failure with the current step. The two copies can drift apart, and a fix in one is easily missed in the other. Both walks should share one behaviour, with the visible behaviour unchanged.

Today DoExport1 and DoImport1 each contain the same body inside a vb::Catch. On the top call it counts the tree, sets Report().nTotal and calls ProgressInit. It loops over the units, lazily creating the counterpart folder with a step label, then calls Tally, counts Done outcomes, calls ProgressStep and returns on ProgressIsCancelled. With bIncludeSubFolders it recurses into children and adds their counts. On failure it calls LogError with the step and returns 0. Otherwise, at the top and when not cancelled, it calls ProgressDone. Only four things differ between the two: the tree count, the units, the per-unit conversion and the child recursion, plus the procedure name used in the log.

I'll add a template WalkLevel to the run helpers, driven by callables for those parts. A virtual interface would force a common unit type, but items and file paths differ, so callables fit better. The step string has to reach the convert callable by reference, so that a failure while creating the counterpart folder still logs "Create MAPIFolder" or "Create windows folder". The counterpart pointer moves out to each caller's scope so it survives across calls of the lambda. The header needs core/Main.h and platform/vb/Error.h for vb::Catch and LogError. Tests should pin down that the returned count equals the number of Done units, that a cancel stops descent, that a thrown error logs the step and yields 0, and that ProgressDone runs only at the top level and only without a cancel.